The explained JSON output does not write strings the way the result JSON output does. When a key or a model designation holds a control character, the explained writer silently drops it, while the result writer escapes it as \u00XX. The same text should come out the same in both outputs, escaped so that nothing is lost, from one shared string writer. The explained output is also on the batch hot path, and it rebuilds each term's unit-suffixed key names on every term of every model. It should stop doing that repeated work, with the output left unchanged.

This file has its own `text` helper for JSON strings. It copies runs of plain characters in one piece and puts a backslash before `"` and `\`. For a character below 0x20 it only moves `plainFrom` past it and writes no escape, so the character simply disappears. The result output file has a separate `appendJsonString` that writes such characters as `\u00` plus two hex digits. So a designation or key with a stray control byte comes out differently in the two outputs, and the explained form loses data.

I want one writer that both files call, in a shared `jsonstring.h`. The result file drops its local copy, and this file drops `text`. Every call here switches over: `Object::key`, `Object::word`, and the designations written by `appendRecommendedJson`. I still need to check that the shared version keeps the run-wise copying the old comment asks for, since that comment says character-at-a-time writing once cost a fifth of `batchToJsonExplained` in `bench_calculation`. It also has to keep the `\u00XX` escaping, so the explained output gains control-character escapes and changes in nothing else.

The second cost is `unitKey`. `appendTerms` calls it three times for each term: for load, for weight_part, and for rating, each time with the term's unit. Every call joins the strings on the heap and swaps `*` for `_`. Units repeat across terms and models, so I can build the three names once per distinct unit and hand back a reference. A function-level `static` map would need locking if batches are rated on several threads, so I make the cache `thread_local` instead. I store it in a `std::deque` of unit and keys pairs, because a deque keeps its elements in place as it grows, so a reference handed out earlier stays valid after a new unit is added. A `std::vector` would not promise that. There are probably only a handful of units, so a linear search by content is cheaper and simpler than hashing. The lookup takes a `string_view` and compares by value, so it does not rely on units sharing one pointer.

I keep the key format exactly as it is: the name, an underscore, then the unit with every `*` turned into `_`. The weight_part key is still written with `null` when `weightPart` is empty. The returned reference is only used inside one loop iteration, so its lifetime is no concern. The cache is never cleared, and that is fine as long as the set of units is fixed by the catalogue and the code. If units could ever come from user input, that would need another look.

The other changes that go with this are the new include of the shared header in this file and in the result output, plus `<deque>`, `<string_view>` and `<utility>` here. I should also check whether anything else in the project writes JSON strings by hand and should use the shared writer too.

Tests should pin down three things. First, a designation or key with a control character comes out as `\u00` and the two hex digits in the explained output, matching the result output byte for byte. Second, `"` and `\` are still escaped in both outputs. Third, the unit keys are unchanged, including the `*`-to-`_` swap, the null weight_part case, and a batch that mixes several units so that each term gets its own unit's keys and not ones left over from an earlier unit.